The input filter decides whether a queued key or click belongs to the old state of a control by a fixed settling period measured on the program's own clock. That ties correctness to timing. On a loaded machine, a press made before a change can arrive after the period and be applied to the new state, and a press made after the change can still be dropped. On X11 the filter should decide by when each input was actually pressed compared with when the change reached the screen. Elsewhere the clock should still decide. The tests should check this rule directly and stop relying on fixed waits.

Today `settling()` is true while `controls_` or `keys_` is non-empty. Those entries clear once `kSettleMs` has passed with the event loop free to deliver the queued input. The tests mirror that timing. `aControlSettlesWhileAnotherKeepsChanging` runs a `QElapsedTimer` loop for five periods of changes to the second button and then clicks. Another test sleeps for `2 * kSettleMs` before expecting a click to land. The `settled()` helpers, here and in the other test files, wait at most 2000 ms.

The root problem is that the program's clock has no link to the moment a person pressed. What matters is ordering: was the press made before or after the changed control was on screen? X11 gives each input event a server timestamp. If I also get the server time of the change once it is displayed, comparing the two answers the question exactly, whatever the delivery lag. Making `kSettleMs` longer or shorter only moves the failure from one side to the other, so I don't adjust the period.

I want the rule as a pure static function, `InputSettle::drops(pressTime, changeTime, settlingByClock)`, with the times as `std::optional<quint32>`. Then it can be tested without a display or real timing. The data-driven test pins down these rows:
- A press strictly before the change is dropped.
- A press at the same time as the change, or after it, is kept, even while the clock period would still say settling. When server times exist, the clock has no say.
- A press made during a pass but read long after the change (1000 against 90000) is dropped.
- X times are 32-bit milliseconds and wrap. 0xfffffff0 against 0x10 must count as before, and 0x10 against 0xfffffff0 as after, so the comparison has to use the wrapped difference, not plain `<`.
- If the server has not yet answered for the change, the press is dropped, since nothing is known to have been shown yet.
- With no press time at all, the clock-based settling alone decides.

The real-button tests change with this. `aControlSettlesWhileAnotherKeepsChanging` now keeps marking the second control changed while clicking the first, until a click is taken. That shows the first control settles on its own without assuming how long that takes. Afterwards a click on the second control must still be dropped and the first must have exactly one click. The other test waits on `settled()` instead of sleeping, so `QElapsedTimer` is no longer needed here.

Because settling can now wait on the server's reply as well as on the clock, I raise the `settled()` and `inputSettled()` timeouts from 2000 to 20000 ms in every test helper. That is a ceiling, not a delay, so passing runs don't slow down. The fixed `qWait` calls elsewhere move to `QTRY_VERIFY` or `settled()`, or are removed, for the same reason.

The header comment needs rewording. It should say that input pressed before the change is dropped, judged by server time on X11, rather than input "queued until delivered". `settling()` has to become a real function: it is true while some change is still waiting for its server time, or, without server times, for its clock period. The code that fetches the server time of a change still needs a careful look, especially how it handles a window that is not yet mapped.